Opening a plan file that has no saved category-tree state, such as a bare file with only an empty goals list, should simply open. The root "All categories" should be selected and no error prompt should appear. Older or hand-made plans must keep loading cleanly.

The category tree tests already cover a plan that saves its expanded items and selection and gets them back on reopen. Nothing covers a plan that never stored that state. A plan whose XML is just a root element with an empty AVAILABLEGOALS section probably goes down the same restore path. If that path treats the missing state as a read failure, it could raise an error prompt or leave the tree with no selection. What I want is for the absence of stored state to mean the default: the "All categories" root exists and is selected, and the user sees nothing.

I'll write the minimal file into a scratch folder and open it with OnOpenDocument, which must succeed. Then I pin three things: the recorded prompt errors are an empty list, the root's text reads "All categories", and TreeView_GetSelection on the tree returns Root(). If the restore code currently complains, I'll change it so a missing section is read as defaults and not as an error.